The CLI has no way to dump an employee's card data, meaning the per-employee items and absences, from a sample company folder. Users want a `card-data <folder> --azon <id>` command with `--json` output that works across the ber93 through ber05 sample years. It should exit non-zero when the id is unknown, and show usage when `--azon` is missing.

The CLI can list employees with `employees --json`, but nothing prints one employee's card. I plan a `card-data` subcommand that takes the kalibra folder and a required `--azon`. With `--json` it emits an object with an `items` array and an `absences` array. Each item is an ordered object whose first key is `azon`, with seven fields in total, including a numeric `ft`. Record layouts probably differ between the sample years, so the reader needs a look for each format. I would rather build the test on the existing employees listing than hardcode ids per year, because that keeps the test valid if the sample data changes.

The test loops over ber93, ber96, ber98, ber03 and ber05. For each year it takes the first employee's azon and checks that the command returns status 0 and more than 20 items. It pins the item's first key, the field count, the azon match and that `ft` is a number. It also checks two errors: an unknown azon gives status 1, and a missing `--azon` gives status 2, which is the usage code already used for `nosuch`.